The colour tests compare our decoded frames against what the ffmpeg tool produces. For a clip without colour tags, each test case has to spell out by hand which ffmpeg filter reproduces our reading of it. That is easy to get wrong, it repeats a rule the decoder already follows, and any other test that wants an ffmpeg reference must copy it again. I want the reference frame to apply our rule on its own: an untagged HD clip is read as BT.709. Test cases should then only describe what we expect from the decoder.

Today `ffmpegFrame` takes a `filter` argument. When it is non-null, it passes it to ffmpeg as `-vf` before asking for one raw frame in `bgr24` or `bgr48le`. `ColourCase` has a `filter` field to feed it. Only the `bars_untagged.mp4` case sets it, to `scale=in_color_matrix=bt709`. Every other case, and the ten-bit call, pass `nullptr`. So the knowledge "untagged HD means BT.709" lives in a string literal inside one test's table. The decoder applies that rule itself, so the test states it a second time and could drift from it.

The helper should work out the filter from the clip. I'll call a shared `lumora::test::untaggedHdFilter(clip)` that returns a `QString`. When the string is non-empty, `ffmpegFrame` adds `-vf` and the filter. Because it sits next to `runFfmpeg` in the test support code, other test files that build ffmpeg references can use the same decision. That shared helper still needs to be written or checked. It probably has to probe the clip's tags and frame size, because "untagged" and "HD" both have to hold before it returns anything. I'll look at how it reaches that answer rather than assume it.

I could keep the `filter` parameter and add a default, but then cases could still override the rule. Keeping a default parameter also doesn't stop the literal from creeping back. Dropping the parameter entirely makes the reference depend only on the clip, which is what "the conversion the tags ask for" means in the test name. The signature becomes clip, type, pixel format, size. Both call sites change: the parameterised `TaggedColour` test and the ten-bit test, which passes no filter today.

Edge cases matter here. Tagged clips like `bars_bt709.mp4`, `bars_bt601.mp4` and `bars_full.mp4` must get an empty filter. Otherwise ffmpeg would be forced to BT.709 and the BT.601 comparison would break. `counter_mjpg.avi` is marked untagged-false and BT.601 full range. If the helper treated it as untagged HD, its reference would change, so the helper's definition of "tagged" has to match how JPEG-style sources are seen. The ten-bit BT.2020 clips are tagged and should also stay filterless. If the helper itself can't run ffmpeg's probing, the `reference.empty()` skip path should still apply rather than producing a mismatched reference.

`ColourCase` loses its `filter` member, and the `INSTANTIATE_TEST_SUITE_P` values shrink to clip, matrix, fullRange, tagged and the last flag. That lets each case fit on one line. The comment on `ffmpegFrame` should say it reads untagged HD clips as BT.709, replacing the wording about a caller-supplied filter.

The existing assertions are what pin this down. The `bars_untagged.mp4` case must still match the reference within the same mean-difference tolerance without anyone passing a filter. The tagged cases and the ten-bit frames must match exactly as before. A wrong matrix is 5 to 30 levels off in saturated colours, so if the helper picks the filter wrongly for any clip, these comparisons will show it clearly.